The test helper process that plays the game for the tool's tests sets the scene straight to the battle value on "match". Now that the tool reacts to scene changes at a match start, a second match in the same battle scene looks like no change, so no start is seen. Each "match" should produce a fresh scene change, as a real network match does.

Today Run handles "match" by setting the names, characters and comm mode, then writing n[1] into the "scene" word at once. The tool now runs its start-of-match check when it sees SceneId change to one of the network battle scenes. If the previous match left the scene at that same value, the write changes nothing, and the start of the second match never shows up. The real game always passes through the character select on the way in, so I have the helper do the same: write scene 8, kept in a SCENE_SELECT constant, before the names, then the battle scene afterwards. The header comment also needs to say that the scene passes through 8.

The names, characters and comm mode are written between the two scene values, so they are in place before the battle scene appears. The select value also has to stay long enough for the watcher to notice it. The watcher probably polls, and two quick writes could fall between two reads, so I sleep 200 ms before the final scene write. That is cheaper than a handshake and matches how the "mode" write is already ordered. A test should play two matches in a row with the same scene and check that a start is reported for each one.